Today the report file is only flushed, never closed, by the dialogue. Its descriptor stays open, and a write error that shows up only when the file is closed goes unreported. The dialogue should finish the report file itself, closing it and reporting any failure. The fuzz harness should then check that this happened and not close the file on the dialogue's behalf.

The fuzz harness currently runs `run_dialogue`, flushes the console, and then, if `r.file.fd` is still open, flushes the file sink and closes it, checking that `close` returns 0. That only makes sense while the dialogue leaves the file open. I am changing the dialogue so it flushes and closes the report file and records a close error in `r.file.error`, because some write errors appear only at close. After that change, the harness's early return would fire on every run, because the dialogue has already set `r.file.fd` to -1, so the report would never be checked. The harness should instead check `r.file.fd < 0`, which states that the dialogue owns the close.

There is also an early return to handle. The harness used to stop whenever no file had been opened. Now I read the report contents first and stop only when they are empty. An empty file covers several cases: no file name given, a name that is refused, or a file that is never created. A test should pin down two things. The descriptor is always closed when the dialogue returns. Any non-empty report starts with the banner and contains only printable text, with every line feed coming after a carriage return.